The message viewer that lists abc2midi's messages has two faults. After a click on a message, the focus goes back to the editor, and the viewer can then drop behind the main window. It should stay open and stay above it. The viewer can also open with a vertical scroll bar when the messages would fit: one line wraps under the bar, and the bar then stays because of that wrap. Every message should show whole, with nothing wrapped and nothing to scroll, whenever the window is tall enough to hold them all.

Today TViewForm is built as a QDialog with no parent, even though it is handed mainForm. When a click on a message sends the focus back to the editor, the main window becomes active again. Nothing ties the viewer to it, so the window manager is free to put the main window on top. The simplest fix is to pass mainForm as the dialog's parent. A parented QDialog is still its own top-level window, but it becomes transient for its parent, and that is what keeps it above. I will note in a comment why it is owned, so nobody puts nullptr back. Ownership also means the main form now deletes the viewer when it goes, so the code that deletes the viewer and clears ViewForm probably needs a look.

The scroll bar fault is in SizeAndPlace. It first works out the width and height with no scroll bar, and only if the height reaches mainHeight does it set ScrollBarAlwaysOn and widen the window by the bar's extent. In the fits-on-screen case the policy is ScrollBarAsNeeded and the width leaves no room for the bar. The memo can show its scroll bar while it is being filled, before resize gives it its final size. At that moment the bar takes a line's worth of width, the longest line wraps, and the extra row keeps the bar needed. So it never goes away, and the last line hides behind it.

Tracking when the bar might show would be fragile, because it depends on when the memo is filled and resized. Instead I will always leave room for the bar. The scroll bar extent moves into chrome, next to the frame, the margins and the cursor width. The width becomes widest plus the larger of 16 and chrome, clamped between MinClientWidth and MaxClientWidth as before. The height estimate lays the text out at a line width that always subtracts the frame, the margins and the bar. This also replaces the two lambdas and the second pass: one width and one height are enough now, since the width no longer depends on whether the bar is on.

For the height, the wanted value stays the larger of PixelsPerLine * lineCount + 6 and the laid-out text height, plus the button panel's height. If it is below mainHeight, the window takes that height with ScrollBarAsNeeded. Otherwise it takes mainHeight with ScrollBarAlwaysOn, as before. The edge cases are a single very long word, which is clamped at MaxClientWidth and must wrap onto lines that still show, and lists longer than the main window, which must still scroll. Reserving bar room when no bar shows costs at most one bar's width of blank space, which I accept.

The tests need updating. The width test can no longer expect exactly the line's advance plus 16. It should check that the width is at least that, and at most that plus the scroll bar extent. The focus test should also check that the viewer's window handle has the main window's handle as its transient parent.

The every-character test should gain a case with real abc2midi output: an error about a guitar chord and a warning about bar time units. These are the kind of lines that wrapped under the bar. The per-case checks should move into a helper: no horizontal bar, no wrapping when the window is narrower than 600, vertical maximum 0, and every block inside the viewport. The scrolling case should still expect the main window's height, and its lines should also be checked for wrapping.